When many messages turn up in more than one log file, a ledger refresh spends too much time and memory recording which records of each file are kept, dropped or recounted. Those decisions come in whatever order the duplicate IDs happen to be settled, not in record order. So the per-file bookkeeping of left-out records is built piecemeal, inserting in the middle instead of extending at the ends, and it keeps spare capacity afterwards. The refresh should give exactly the same runs, but with bookkeeping cost that does not depend on the order decisions arrive in.

Right now `decide` walks the holders of one pending ID and calls `keep`, `drop` or `recount` on the spot. Every holder with `k > 0` is dropped, one whose counts equal `best` is kept, and any other is recounted. `refresh` runs `decide` over `pending_` in pending order, so a single file gets its records touched in an order set by IDs, not by record index. The dropped records are kept as stretches, probably ranges in `fates.dropped`, next to `remove_from_stretches`. A stretch only grows cheaply when the next record is next to its end. Out-of-order calls probably split stretches and insert into the middle of the vector.

My plan is to split deciding from applying. `decide` will only record a small value: file, record, kind and, for recount, the counts. It pushes that into a member vector. After all pending IDs are decided, `refresh` sorts the vector by (file, record), applies each entry through one dispatch function, and then clears the vector and frees its memory. I prefer this to sorting inside `keep`/`drop`, or to making the stretch structure handle inserts better. The ordering is a property of the batch as a whole, and the existing per-record functions stay unchanged. In `rebuild_runs` I will also call `shrink_to_fit` on `fates.dropped` once it is final, which means taking the fates as non-const there.

One edge case needs a look. If the same (file, record) could be decided twice with different kinds, the order of equal keys after `std::sort` is unspecified, whereas before it was pending order. Each record probably holds one ID, so it should be decided only once, but I want to confirm that. A test should feed duplicates whose pending order runs against record order. It should check that the resulting runs match those of an in-order build, and that adjacent dropped records end up in one stretch.